Picking a different identity from the reply panel's right-click menu throws away what the user has already done. The recipient they typed goes back to the original sender, and their subject and body text are lost, because the panel is filled again from scratch. Switching identity should change only the From address and the signature. Typed text, the subject and the quote stay as they are. A signature the user has edited should be left alone. Also, a reply opens with the cursor after the already-filled address, so the first words typed land in the wrong field. They should go into the body.

Today `MnuReplyClick` stores the chosen account in `IdentityAccount`, sets `Composing` to false and calls `ReplyClick`, so `Fill` runs again. `Fill` sets To from the shown message, sets From from the identity, appends the signature through `AddSignature`, and adds the subject and quote when `sendorg` is on. That explains the current test: after typing "typed@example.org" and choosing Work, To is back to "ann@example.org". Any subject or body text would be gone as well. The test only checks `focusRequests` equal to 1, so it counts that focus was asked for but not where it went.

The fix is to stop treating an identity switch as a new reply. If nothing is being composed, `ReplyClick` is still the right path. If a reply is open, I set From to the new account's address, which may be empty for an account like Club, and replace only the signature. To do that I have to know which body lines are the signature. So `Fill` remembers the lines it inserted, and `AddSignature` becomes `SignatureLines`, which returns the lines instead of writing them to the memo. The swap then searches the current body for that exact run of lines and replaces it with `ReplaceLines`.

I prefer a remembered copy over a marker such as the "-- " line. Signatures need not start with "-- " (the Work one doesn't), and a content match tells me directly whether the user changed it. If the run is not found, because there was no signature or the user edited it, I leave the text alone. I insert the new signature where a fresh panel would put it: before `kOriginalMessage`, stepping back over the blank line that precedes it. Without a quote, `std::find` reaches the end, so the signature is appended at the end. The old edited signature stays. That matches "left alone" rather than guessing what to delete.

The line matching has one edge case. A lone CR inside a signature line would probably split into two lines once it is in the memo, so the search would never match. I replace stray CRs with spaces when reading. An unreadable file still yields whatever lines were read, or none. After each swap the remembered signature becomes the new lines, including an empty list, so switching to Home after Club inserts Bob's signature before the quote.

For focus, after `CaretToStart` I move focus to the body when the reply is not a notepad and To is filled. In notepad mode, or when To is empty, the address is what needs typing. The panel fake probably needs to record which control got focus by name, MailBody or MailTo, instead of counting requests. The panel interface needs `FocusMailBody`, and the memo needs `Lines` and `ReplaceLines`.

The tests should cover several cases. A fresh reply focuses MailBody, and notepad focuses MailTo. For the identity menu, I type a recipient, a subject and a leading body line, then run through Work, Club and Home in turn. After each switch I check that `IdentityAccount` follows the tag, `Composing` stays true, From follows the account, To and the subject keep the typed values, and the whole body is exact: the typed lines, then the signature, then the quote. A small `Join` helper keeps those expected bodies readable. A final case edits "Bob" to "Bobby", switches to Work, and expects the edited signature kept with "Work sig" placed after it, before the quote.